Stroke-count corrections from kangxi-exceptions.tsv are keyed on the simplified character, yet the count they fix is that of the traditional form. A simplified character and its traditional form can therefore disagree (梦 should count as 夢). A correction should belong to the form it counts, everywhere counts are computed.

In main, the stroke lambda receives a character and the form to count. Today it looks up strokeExceptions.values by the character, and only if nothing is found does it call numerologyStrokes on the form's code point. An exception recorded for the traditional form is therefore ignored when a simplified character maps to it. An exception recorded for the simplified character is applied even when the form being counted is a different one. The table writer in another file is being moved to look up by utf8Of(traditional), so this caller must match. Otherwise the character table and this computation would give different counts for the same character.

The fix is to key the lookup on form and leave the character parameter unnamed. This keeps the lambda's signature for whatever calls it. Existing entries in kangxi-exceptions.tsv probably need a look: any keyed by a simplified character must be re-keyed to the traditional form, or they silently stop applying. A test should check that 梦 and 夢 both get 夢's exception count.